The test that checks a vanished device is never replaced by its twin only makes the device vanish at a handful of evenly spread report positions. The risky moment is when a run closes its connection and later opens it again, because that reopen is where it could land on the twin. An even spread can easily miss the last few reports before a reopen. The test should also make the device vanish on the reports just before each point where a fault-free run closes and reopens the device, so that this window is always covered.

Today VanishedDeviceIsNeverReplacedByItsTwin walks each applicable chip type for the mode. It takes the fault-free baseline report count and makes the device vanish only at the positions spread returns for kPositions. A twin-replacement bug would most likely show up when the run closes its handle and opens again. Spread positions fall wherever the arithmetic puts them, so the reports just before a reopen may never be tested for a given cell.

I want to find these points from a real fault-free run instead of hardcoding them. I run the cell once in process with prepareChip and modeArgs, then read the chip's transcript. Output entries count as reports, numbered from 1. An open-kind entry whose text starts with "close handle" records how many reports came before it. A later entry starting with "open " then marks that count as a reopen point. I keep the point only when closedAfter is above zero, so the first open of the run, or a close that came before any report, does not count. For each point I add the positions from point−2 through point, with the lower bound held at 1 by std::max. That needs <algorithm>.

There are edge cases. Points can repeat, and they can overlap positions that spread already gives. Duplicates only cost an extra run each, and they don't change the assertions, so I leave them. A cell with no reopen keeps exactly the spread positions it has today. The assertions inside the loop stay the same. The SCOPED_TRACE message already names the report number, so a failure at one of the new positions is easy to find. The comment on the test should say that it now also covers the last reports before the device is reopened.